Tar archives found in raw sector scans come out with the wrong size, and their contents show up as extra archives. Any empty entry, such as a directory or a zero-length file, ends the walk early, so most real archives are cut short. Each member's header also looks like a new archive at a sector boundary, so one archive is listed many times. The end-of-archive blocks and the zero padding that tar writes to fill its last record are not counted. I want each archive found once, with its full extent including that trailing padding.

Right now ComputeSize walks 512-byte headers. It gives up only when a block lacks "ustar" at offset 257 and its first byte is above 32. It reads the octal size at offset 124, then skips the data rounded up to whole sectors. But it also stops on any header whose size is zero. That rule was meant to catch the end block, but directories, symlinks and empty files all have size zero. So an archive that starts with a directory entry, which is the usual case, is sized as one header. The lax "ustar or low first byte" test also lets stray blocks pass as headers. When the walk does reach the real end, only a single zero block gets counted.

The end should be decided by an all-zero block, not by a zero size field. Every other block must be a genuine header, meaning it has "ustar" and its checksum is right. The checksum is the byte sum with the eight-byte field at 148 counted as spaces. Some old writers summed signed bytes, so I'll accept either total. That check also stops the walk cleanly on data that merely happens to contain "ustar".

After the zero block, the archive is at least two end blocks long. Tar writes records of 20 blocks, so I'll keep reading zero blocks up to the record boundary after those two. I count them only while they really are zero and the device still returns data. If fewer than two zero blocks can be read, I still count two, and the result is clamped to MaxFileSize as before. If the loop ends without seeing a zero block, because of a bad header, the size limit or the end of the device, I keep whatever position was reached.

The duplicate archives come from member headers. Each one sits on a sector boundary with "ustar", so Match accepts it as a new file. Files are sized in order of start sector, so I can remember the start and end sectors of the archive that reaches furthest. Then any start strictly inside that range returns without a size. I reset that range whenever the device changes, so leftovers from another disk can't hide anything. A tar stored as a member of another tar gets absorbed the same way, which is probably acceptable. The MP3 analyser is taking the same covered-range approach for its continuation frames, so the two should look alike. The alternative is teaching Match to reject member headers, but it only sees one sector and can't tell them apart.

Tests should cover several cases. An archive that starts with a directory entry and holds an empty file should be sized to its record end. Headers of later members should come back without a size. A header with a wrong checksum should stop the walk. An archive cut short before the second end block should still be sized without reading past the device. The shared truncation test in the raw analyser suite probably already exercises that last case and is worth rerunning.